The source formatting is inconsistent across the project. Short `if` bodies are sometimes on their own line and sometimes inline. One-line function bodies are sometimes kept on one line and sometimes not. `case` labels are sometimes packed onto one line. Long expressions run past the line width. The layout should be applied uniformly everywhere, including the game panel benchmark helpers, so diffs stay clean and code reads the same in every file. Behaviour must not change.

In this benchmark file, `App()` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, and `BranchyGame()` builds a branching tree of up to `MaxNodes` moves. Several single-statement `if`s there put the body on the next line without braces: the parent choice when `n % 7 == 0 && n > 10`, the `tip` update, and the comment attached every third node. The house style keeps a short unbraced single-statement body on the same line as its condition. The same style also puts one-line function bodies on separate lines, splits packed `case` labels, and wraps expressions that exceed the column limit. This file only needs the if-joining part.

I am reformatting, not rewriting. The conditions, the `rng()` arithmetic, the comment text with its 120 `w` characters and the `nodeCount` assignment all stay token-for-token identical. Only whitespace and line breaks move. I am not adding braces, because that would be a different style decision. The other files get the same treatment, so the formatting config probably needs a look to confirm it yields exactly this. No new test is needed. The existing benchmark and tests should just build and behave as before, and rerunning the formatter should produce no further edits.